The program details screen always draws its app bar in a fixed blue. Sibling training screens, such as the exercise list, add-exercise and program history screens, are meant to share one bar colour that follows whatever opened them. Program details should behave the same way, so that moving between these screens looks consistent.

Right now the constructor of ProgramDetailsScreen builds its AppBar with the title, kit::blue(700) passed directly, and a back button. The other training screens are being switched to run that same default through openerBarColor, which lives in app/utils/opener_bar.h. If program details keeps the hard-coded blue, it will be the one screen whose bar does not match its opener. The fix is to include that header and wrap kit::blue(700) in openerBarColor, keeping it as the fallback. I am not giving the screen its own colour parameter. The shared helper already exists for this purpose, and threading a colour through the constructor would mean changing every caller.

Nothing else in the constructor changes, so the scale handling and the layout stay as they are. I still need to check how openerBarColor decides on its colour and confirm that it falls back to the blue when no opener colour applies. A test should open program details from a screen with a different bar colour and check that the bar's background matches it. A second test should open it with no such context and check that the bar stays blue 700.